Sorted check lists do not follow the order we define. The app has its own sort key for list entries, artist first, but sorted lists ignore it. On GTK the toolkit sorts rows by its own comparison, and on Windows the system list box uses its own rule, so the same entries can come out in a different order on each platform. The keys we already build cheaply, on worker threads, for bulk appends are also thrown away. A sorted list should order its rows by our key on both platforms, equal keys included, whether rows come singly or in bulk.

Today this file defines ListSortKey. On GTK it case-folds the text and takes a collate key; elsewhere it returns an empty string, because the native list is trusted to sort itself. SortedEntries::AppendTo stable-sorts its entries by their keys and then calls a plain list->Append, so the keys only decide the order of the batch. Each row's final place is left to the control. On GTK the list store's sort function decides it, and that probably does not compare our key at all. On Windows LBS_SORT decides it. The key now belongs in listorder.h and puts the artist first, so neither native order can match it. To make the order the same, QuickCheckListBox has to do the ordering itself.

On GTK I install my own sort function on the list store's entry column, but only when wxLB_SORT is set. Each row's key lives on its entry GObject as qdata under a private quark, so it moves with the row and is freed with it. The hard part is giving a new row its key. The store compares the new row before wx hands it back to me. So DoInsertOneItem puts the key in m_pendingKey, and the first time KeyOf meets an entry without a key, it attaches that pending key and marks it taken. The very first row is never compared, so after the insert, if the key was not taken, I attach it through GTKGetEntry. CompareRows must answer as the toolkit's comparison expects: 1 when a does not come before b, else 0. With that, a row that belongs at the end costs one comparison, and a row equal to others lands before them.

On Windows I drop LBS_SORT in MSWGetStyle and keep m_keys, the rows' keys in row order. Each sorted insert finds its place with lower_bound, so it goes before the first key not below its own. That matches GTK's placement of equal keys. Items are inserted one at a time at that index, each with its own client data, under a BulkListChange. Unsorted inserts still add empty keys, and DoDeleteOneItem and DoClear update m_keys, so the vector stays aligned with the rows. MSWGetStyle is only reached through a virtual call, and a base-class constructor cannot call the derived override. So the constructor has to call Create itself instead of passing the style to the wxCheckListBox constructor.

To reuse the batch's keys, AppendTo moves them into a vector alongside the entries. If the list really is a QuickCheckListBox, it calls AppendWithKeys, which keeps a pointer to the keys while Append runs. TakeKey hands out the given keys in order and falls back to ListSortKey for any entry beyond them, or for an ordinary Append. A plain wxCheckListBox still gets the old Append. This depends on the list inserting items in the order given, which both paths do here.

Edge cases: an empty batch returns early. A row whose entry object is missing compares as an empty key. m_pendingKey is cleared after every insert so a stale key cannot attach to a later row. Since ListSortKey leaves this file, its declaration moves to the new header, and this file needs `<cstring>` for strcmp and the Windows wrapper for LBS_SORT. I should still check whether anything else called ListSortKey expecting the old empty result on Windows.

The existing tests on collation and on many-at-once against one-at-a-time should build QuickCheckListBox, not a bare wxCheckListBox, since only it follows our key. They should check that a German or English locale orders umlauts and case the way ListSortKey does. They should also check that a bulk AppendTo, given keys made ahead of time, ends in exactly the order of the same labels appended one by one, including ties between equal keys.